When a screen's set-up fails partway through, for example because a database permission error is raised after some controls were already enabled, opening the program still leaves a half-built screen behind. It can end up as a tab in the main window and in the window list, with some controls enabled and others not. That screen is unusable and misleading. The wanted behaviour is that a screen whose creation fails is never shown. The user sees the error message once, no tab or window entry is added, the tab bar stays hidden if it was empty, and opening the program reports failure.

Today `ensureCreated()` marks the screen as created and runs `FormCreate()` through `RunUserAction`, but it returns nothing. The result of the user-action guard is thrown away, so the host that opens a program cannot tell whether creation worked. Whatever `FormCreate()` enabled before it threw stays enabled. Probably the host then adds the screen as a tab anyway. The error box does appear through the guard, but the broken screen appears next to it.

My plan is to let `ensureCreated()` return whether creation succeeded and remember a failure. A second call must not retry; it returns the same answer. When creation fails, I disable the whole screen so that nothing half-enabled can take input. I am using the guard's return value rather than catching in the host, because the guard already reports the error and treats a SilentAbort as a failure. The host only needs the yes/no answer. `OpenProgram` in the main window probably still needs a look: it should check the result, delete the screen instead of adding a tab, and return false. I also want a `creationFailed()` accessor for code that calls `ensureCreated()` indirectly, for instance when the screen is first shown.

There are edge cases. A screen that fails must be freed, not just hidden, so it doesn't linger as a child of the window. The tab bar must not become visible for the zero-tab case. The error must be shown once only: the guard already shows it, so the host must not add a second message.

The test registers a FailingScreen under the ZAI030 id. Its `FormCreate` records itself in a `QPointer`, runs the base set-up, enables `edtFirst`, then throws a `DbError`. A scope guard restores the normal factory afterwards so other tests are unaffected. The test checks five things:
- `OpenProgram` returns false.
- There are no tabs, and `pgcTabs` is not visible.
- There are no window entries.
- The `QPointer` is null, which proves the screen was destroyed.
- Exactly one Error message, "permission denied for table ZA010MS", was recorded.